Pictures that users upload are saved in the data folder, but requests under /files/images/ only ever reach the build's bundled static files, so the uploaded pictures never load. Uploaded images should be served from the data folder, and the bundled images should still work as a fallback.

Today install() registers a single catch-all route, /files/(.+), which hands every path to files_.serve with kStaticCache. That means it only looks at the packaged assets. An image written to the data folder at runtime can never be reached. I'm adding a narrower route for /files/images/([^/]+) and registering it before the catch-all so it is matched first. The pattern takes a single path segment, which keeps nested paths and slashes out of the file name. The handler calls serveImagemEnviada with pastaImagensEnviadas(services_.config). If that returns false, it falls back to files_.serve on "images/" + nome. Both helpers come from the new uploaded_images header, which still needs writing.

The fallback uses "no-cache" instead of kStaticCache, because an uploaded file can take the place of a bundled one with the same name. For the same reason, serveImagemEnviada should probably send a revalidating cache header too. Tests should check three things: an image in the data folder is served, a missing one falls through to the bundled file, and a name that contains a slash does not match this route.